There is no way today to get a picture of a file decoded at a given width and height without going through DisplayPicture. DisplayPicture always resizes or repaints the control's surface and, in auto-size mode, changes the stored target size. Callers such as a page index that wants thumbnails need a scaled decode that leaves the control's surface and target size as they were. Such a decode should also be usable off the GUI thread, the way GetImageSize already is, and it should report failure when the file cannot be decoded.

Right now DisplayPicture does everything in one block. It loads the file info. If m_autoSize is set it loads the image at full size, otherwise it calls LoadForResize with m_targetWidth and m_targetHeight. When the load succeeds it may overwrite the target size from the image, then either reallocates m_surface and applies the widget size (when m_show is set) or calls resizeSurface. Only after that does it call Resize and take Picture(). The decode step and the changes to the control are mixed together, so nothing can get a scaled image without moving the control's state.

I'll pull the scaled-decode part out into a const method that takes the file name, width and height. It loads the info, calls LoadForResize, Resize and Picture, and always calls ClassUnload, returning nullopt on failure. Because it is const and only uses locals (cFILE and cIMAGE), it doesn't touch m_surface or the target fields. That is what lets it run on a worker thread, as GetImageSize may. I could have added a flag to DisplayPicture to skip the surface work, but DisplayPicture still changes control state and mixes two jobs. A separate method keeps the contract clear.

DisplayPicture then splits into two paths. The auto-size path loads at full size and updates the target dimensions. The other path delegates to the new method with the current targets. After that, a single "if (picture)" block does the surface handling for both paths. One consequence to accept: the surface is now sized after the decode, not before Resize. Nothing reads the surface in between, so this looks harmless. On failure the surface is still left alone here, and deliver handles the rest as before. The interface needs the new pure virtual method, and its IID moves to /2 because the vtable changes. The header's override declaration needs to be added too.

The test should show the control at 40x40 red, then ask for the blue file at an odd size like 47x31. It should check the exact output size, that every pixel is blue, and that targetWidth, the surface size and its pixels are unchanged. A junk file must return nullopt.